Several end-to-end test files each carry their own copy of the code that launches and stops the client, and the copies have drifted: some forward the client's error output to the test log, the damaged-profile test does not. I want one shared way to launch and stop the client, with the few per-test differences expressible, so every test behaves consistently.

Today the damaged-profile test has a private startClient that sets PELORIN_HOME and the offscreen platform and starts the client with --home and --headless, but never sets a channel mode, so the client's stderr stays buffered inside the QProcess for both runs. The process and verdict-failure tests have near-identical copies that forward stderr and also define their own stopClient. The process test's copy additionally accepts extra arguments. I'm moving all of this into the shared helper file beside Home as startClientProcess and stopClientProcess, with a small options struct for the differences: extra arguments, whether to keep stderr instead of forwarding it, and an optional child-process modifier that other tests will probably want.

Forwarding becomes the default, so the damaged-profile test's first, healthy run now shows its errors in the log like everywhere else. The second run, against the deliberately corrupted database, opts into keeping stderr, since that run probably emits expected complaints about the index, and I'd rather not spill them into the log; whether anything reads them later still needs a look. The process test's call passing arguments becomes a brace-initialised options value. While in the helper file, messageLocations reads only the first 64 KiB of each mail, since the Message-ID header sits at the start and large mails need not be read whole. The existing tests should still pass unchanged in outcome.